Three save dialogs repeat the same steps: the summary CSV export, the picture export and "Save Records As". Each one opens a save dialog in the last-used folder with a default name, then stores the chosen folder. This should live in one place so the dialogs stay consistent and new ones don't drift.

Today SummaryPanel::exportSummary, RecordReview::exportPicture and RecordFiles::saveAs each call QFileDialog::getSaveFileName with recentFolder() plus a slash and a default name. If the result is non-empty, each calls rememberFolderOf and then does its own save. The only differences are the parent, caption, default name and filter. So a shared helper belongs next to recentFolder and rememberFolderOf. It takes those four values, opens the dialog, remembers the folder only when the user didn't cancel, and returns the name. An empty string means cancel.

The callers keep their own follow-up, because the return types differ. saveAs returns false on cancel or when saveAsFile fails. The two export slots just skip the export. I also need to confirm that the helper's header gets the declaration and a QWidget forward declaration, and that callers no longer need a QFileDialog include. A test should check that cancelling leaves the stored folder unchanged and that accepting stores the chosen file's folder.